When the application asks to clip the cursor to a view's client area, the Qt backend only records the rectangle. The pointer still leaves the view, and reported positions fall outside it. Confinement should hold the pointer in that view. Tab and Shift+Tab should also reach the view as keys instead of moving focus.

Today ViewWidget::PostMouse takes the event position as-is and posts it. QtWindowSystem::ClipCursor just stores clip_, so a drag that leaves the view sends coordinates outside the client area, or stops sending them. Qt has no real pointer clipping. So the view gives the widget a way to be confined: it grabs the mouse while confined and clamps every posted position into 0..width-1 and 0..height-1. It skips the clamp when the widget has no size. Clamping in PostMouse covers press, release and move from one place. A confined_ flag lets repeated calls be no-ops, so grabMouse and releaseMouse stay balanced.

The window system has to find which view's client rectangle equals the requested screen rect. It also has to release any earlier confinement, and free it when that view is destroyed. Separately, QWidget's Tab handling moves focus away before keyPressEvent sees the key, so overriding focusNextPrevChild to return false keeps Tab inside the view. A test should check that a move reported outside a confined view arrives clamped to its edge. It should also check that unconfining restores raw positions and that Tab reaches keyPressEvent.